Events need reworking. A thread that waits on an event and then frees it the moment the wait returns must be able to do so. Today a Set that is still finishing may touch the freed event. Waits on two events, whether any or both, should sleep until a real Set arrives and end on the right event. A both-wait must never take one signal alone. Manual-reset events must wake every sleeper. Polling completion results must only see a result after its signal, so callers can free the record and event at once.

Right now an Event is a manualReset_ flag and an atomic<bool> signaled_. A Set can raise it from anywhere, but only a wait holding a wait lock, probably shared, can consume it. WaitForTwoObjects is a friend reaching into that flag. Nothing here tells a Set whether anyone is asleep, or tells a waiter whether a Set is still in progress. So a waiter can return and free the event while Set is still touching it, and sleeping on two events has nothing per-event to register with.

I am putting the signal bit, the count of registered waiters and the count of Sets still waking them into one atomic word, state_. A Set with nobody registered is then one atomic operation, and that operation is its last touch of the event. When waiters are registered, the same operation also counts the Set as in progress, and no waiter returns before that count drops back to zero. Because registration and signalling share the word, they cannot miss each other. Each event also gets its own lock_ guarding an intrusive list of Sleeper nodes that live on the waiters' stacks, so one sleeper can hang on two events at once. An EventWait friend drives this for both the single and the two-event case. A per-event condition variable would be simpler, but it cannot express waiting on two events.

The edge cases are these: the same event passed twice counts as one event; a both-wait must leave an early signal in place until the other arrives; manual reset wakes all sleepers and stays set; timeouts must unregister cleanly. IsSet stays a peek only. Tests should free the event right after each wait under ASan and TSan, race single waits against a both-wait without losing or splitting signals, and cover overlapped results seen by polling.